The SQL parser rejects or mangles several real-world constructs, and this drags down the per-dialect parse rates on the benchmark corpora. The gaps are MySQL index hints and LOCK IN SHARE MODE after a table, DuckDB PIVOT with a trailing comma and USING KEY in recursive CTEs, PostgreSQL JOIN ... USING (...) AS alias, and BigQuery pipe syntax. These should parse, and they should print back in a stable canonical form. Pipe queries should come back as ordinary query shapes.

Right now parse_optional_table_alias in MySQL takes the next word as an alias. So FORCE in "t force index (i)" or LOCK in "lock in share mode" becomes the table alias, and the rest fails to parse. I am adding a guard for that case. When USE, FORCE or IGNORE is followed by INDEX or KEY, or LOCK is followed by IN, the function returns no alias. This is narrower than reserving those words, which would break tables really aliased "lock". In BigQuery, `|>` lexes as Pipe then Gt, so next_precedence would treat it as bitwise OR. I make it end the expression only when the Gt is adjacent with no space before it, so "a | > b" still parses as before. trailing_comma_end also has to stop at a pipe. Otherwise a select list with a trailing comma runs into the next operator.

On the query side I loop over the pipe operators after the query tail. Each operator folds into a Select, the way the expected strings read: WHERE merges into the same FROM, AGGREGATE puts the GROUP BY keys first, and EXTEND turns into `*` plus the new columns. An AS alias before a pipe wraps the query in a derived table. The new round-trip cases pin each of these shapes: the MySQL hints printed as written with their original case, the DuckDB trailing comma dropped, and a `LIMIT 10%` kept intact. I also raise the per-dialect corpus thresholds to match the new parse rates.